The app delegate answers two unrelated network jobs, the version check and the push-token upload, through one generic success/failure pair. It works out which job answered by casting at run time. On failure, anything that is not the token upload is taken to be the version check, so it emits the version-check-answered signal. I want each job to report to its own typed handler, so the compiler settles the routing and the fallthrough goes away. Other delegates in the project are moving the same way, and the download manager's header now lives under Services, so its include needs updating.

At the moment `ZVRAppDelegate` inherits a single `ZVRServiceDelegate` and overrides `requestDidSuccess` and `requestDidFailed`, both taking a `std::shared_ptr<ZVRRequest>`. In the success handler I `dynamic_pointer_cast` to `ZVRCheckUpDateRequest`. If that works, I compute `updateOfferFor(currentVersion())`, show a forced or optional `AlertView` with the matching tag, emit `versionCheckAnswered` and return. Otherwise I try `ZVRUploadApnsRequest`, store `m_uploadingToken` under "token" in user defaults when it is not empty, and then clear it. The failure handler casts only to the upload type. Every other failure, including a null reply, is logged as "checkUpDate Failed" and emits `versionCheckAnswered`.

The weak point is that routing by elimination. Whether a reply is the version check is only guessed in the failure path. If another request ever reported to this delegate, its failure would wrongly end the version check, and its success would be dropped without a word. The casts also hide, from the compiler, which requests this class actually takes. The login and register models and the download manager have the same pattern. The service delegate is becoming parameterised by request type, so the way forward is for this class to derive from the delegate once for `ZVRCheckUpDateRequest` and once for `ZVRUploadApnsRequest`, with one overload pair for each.

One alternative is to keep the generic interface and add a type tag or an enum to `ZVRRequest` for switching on. That still means dispatch at run time and a default branch, which is the same fragility in a different form. Another is to split the two jobs into separate helper objects. That is a bigger restructuring than the problem needs, because the token state and the alert handling already live on the delegate. Overloads on two typed bases keep all the logic where it is. The bodies simply move into four small functions, and the version-check success and failure logic stays as it is.

The cases I need to think through: the failure handler for the version check no longer looks at its argument, so a null reply still emits `versionCheckAnswered`, as it does today. The success handler now dereferences `version` directly. Before, a null pointer would have fallen through the casts, so this probably relies on the service never reporting success with a null pointer. The login model makes the same assumption when it dereferences `info`, but it still needs a look on the service side. The token upload keeps its order: store only when not empty, and clear in both outcomes. With two base classes declaring the same function names, any direct call on `ZVRAppDelegate` is resolved by argument type. Overloading makes a `nullptr` argument ambiguous, but callers go through the typed base pointers.

Other code has to move with this. The header needs to include the two request headers and list both specialisations as bases, replacing the generic overrides with the four typed ones. Wherever the app delegate is handed to the check-update and upload-APNs services, it now has to be passed as the right base. That probably works through implicit conversion, but I should confirm it compiles at each call site. The include of `ZVRDownloadManager.h` changes to `Services/ZVRDownloadManager.h` to follow the moved file, and it sorts into place with the other Services headers.

A test should pin down four behaviours. A version-check success with a forced offer shows an alert tagged `kForcedUpdateTag`, an optional offer shows one tagged `kOptionalUpdateTag`, and both emit `versionCheckAnswered`. A version-check failure emits that signal. A token-upload success writes the pending token and clears it, but writes nothing when the token is empty. A token-upload failure clears the token, does not store it, and does not emit `versionCheckAnswered`. That last case is the one the old fallthrough made easy to get wrong.